Data-driven tests declare each column of their data table with its own QTest::addColumn line. Wide tables run to eight such lines, so the names and types are hard to scan. I want a compact, uniform way to declare a table's columns across the test suite.

Today the data function for the icon test, windowShowsTheInstalledPicture_data, declares its two columns with two QTest::addColumn calls: an int "size" and a QString "installed". The same pattern appears in the other data-driven tests. Some of those tables are much wider: the console and configurator runs have seven and eight columns, each on its own line. The type and the name of a column sit together on one line, but the table's overall shape is spread over many lines.

A small shared helper in the test support code fits well here. It would take the column types as template arguments and the names as a braced list, in matching order. Every test would then state its whole table in one call. It has to pass each name to QTest::addColumn with the right type, so custom types such as Setup or Action still need their metatype registration. I still need to look at whether a mismatch in count between types and names is caught at compile time. For this file, the change is to include the new header and switch to the single call. The existing rows and the QFINDTESTDATA paths stay as they are. The test still has to pass with both rows, since this change should not alter any behaviour.